Several changes show up wrong or not at all in the change list and diff view. A new folder of untracked files appears as one entry with no text. A staged rename reads as an entirely new file. Unstaging a rename leaves the old path staged as deleted. A bare chmod shows no change. A modify/delete conflict shows only "Unmerged path". Diffs can split differently before and after committing. Commit output can carry terminal escapes. Each of these should show what git itself would show, and should stage, unstage or discard correctly.

Today `raw_status` runs `git status --porcelain=v1 -z`, so an untracked folder comes back as a single "newdir/" entry, which has no diff and cannot be staged file by file. `patch` runs `git diff` on the entry's path alone. That makes a staged rename show the new path as all-added lines. A mode-only change yields no hunks, because `split_hunks` only collects "@@" sections. A modify/delete conflict returns git's bare "* Unmerged path". `unstage_file` resets only the new path of a rename. `commit` passes git's output through `decode_utf8`, which leaves colour escapes and carriage-return progress in place.

For the status listing, I ask for `--untracked-files=all` so that each file of a new folder is its own entry, as `git status -uall` lists it. For the diff algorithm, I want a change to read the same before and after it is committed. If the user has set `diff.algorithm`, git's diff follows it and so do the commit diffs, so I leave it alone. Otherwise I add `--histogram`, the algorithm the commit diffs use. I can't tell whether the setting exists from the git command line without another process, so I read it through libgit2: open the repository with no search, take a config snapshot, and look up the key. Any failure there counts as not configured.

For a staged rename, I follow the old path that status now records on the entry (only for 'R', not copies). I pass that path alongside the new one with `-M`, so git pairs them whatever `diff.renames` says. The "similarity index" line becomes a note above the hunks. The hunks themselves need care. Applied in reverse with their rename header, the first one would move the file back, and every later hunk would miss. So I rewrite each hunk's patch header to name the new path on both sides, taking the old name from the "+++ b/…" line and swapping the prefix letter. Quoted names are handled by checking for a leading quote. For unstaging, `unstage_file` gains an optional old path and resets both paths together, so neither half is left staged alone.

For mode changes, I scan the first file section up to its first "@@" or the next "diff " line. When both "old mode" and "new mode" are there, I build a first hunk that shows the two lines and carries a patch of just the diff line and the mode lines, so the mode can be moved by itself. On the conflicted side, that patch is dropped like the others, since combined diffs are not for applying.

For modify/delete conflicts, I check the entry's conflict words before running diff. I read the surviving side's blob with `cat-file`: stage 2 when deleted by them, stage 3 when deleted by us. I show a line saying who deleted the file, then the blob's text as added lines under a synthetic header. The edge cases are a NUL in the first `kBinaryProbe` bytes (shown as "binary file"), an empty blob (no body hunk), a last line without a newline (a NoNewline marker), and the single-line header form "+1". Any other conflict falls through to the usual combined diff. Lines come from the shared `line_of`, which also keeps trailing blanks. For commit output, I switch to `shown`, which strips escape sequences and keeps only what follows the last carriage return on each line.

Tests should pin each piece. Files in a new folder are listed one by one. A staged rename with an edit shows the similarity note and only the edit. Reversing one hunk unstages the edit and keeps the rename. Unstaging a rename restores both paths. A chmod shows the mode line and can be staged alone. Both modify/delete directions show the kept text with the right header. Histogram is used unless `diff.algorithm` is set.